The test of game-relative path mapping under a player-chosen folder does not exercise Windows-style paths as intended. Its backslash cases should reach the mapping code with real backslash separators, so the access-denied and not-found results are actually checked for those inputs.

The `cases` table in `GameNamesUnderAFolderThePlayerChose` writes Windows paths with single backslashes inside ordinary C++ string literals. That makes each backslash an escape sequence, not a separator. `\x` with no hex digits after it is ill-formed, so compilers reject "..\x", "game\..\..\x", "\x" and "missing\x". `\D`, `\S` and `\.` are not standard escapes, so "GAME\DATA\START.QNS" at best draws warnings and holds implementation-defined characters. Either way, the mapper never sees a real backslash, and the traversal and rooted-path cases do not test what their expected codes claim.

I double every backslash so each literal holds the exact path text. Raw string literals would also work, but the forward-slash case, "C:x" and the `std::string(4096, 'a')` entry need no escaping, and plain escaped strings keep the table uniform. Those three entries stay as they are. With this fix the test checks that backslashes split folders like forward slashes and that uppercase names map to lowercase. It also checks that climbing above the folder with "..", a leading separator, and a drive prefix all give ERROR_ACCESS_DENIED, and that a missing parent gives ERROR_PATH_NOT_FOUND.